In the scripting run the data phase does nothing, and asking for the rows of a free-form statement does nothing either. The run should write each table's rows as INSERT statements, and the rows of a statement the same way. It should also honour pause, stop and skip. Without this, the generated script holds structure but no data, so a user cannot rebuild a schema with its contents.

Today `ScriptingPhases::RunDataPhase` and `ScriptRows` are empty overrides. `SourceDatabaseName` picks up the run's connection but keeps whatever `tableScripting_` is left from an earlier run. The new `DataScripting` class already does the work: banners, INSERT text, session formats and reconnects. It needs settings, flags, output, control, store and unscripted objects from the engine, plus the connection's session and a `TableListSource`. I'll add a private helper, `DataScriptingOver`, that builds one from `engine_` and `*runConnection_` for a given table list. I'll build a fresh one per call rather than keeping it as a member, so it is always tied to the current run's session. Both entry points return early when `RunIsConnected()` is false, because `runConnection_` is dereferenced.

The table list is the subtle part. `DataScripting::RunDataPhase` reloads the list only when `TableListLoaded()` is false. So `ConnectionTableList` gets told whether this run's table phase has already read it, which is the case when `tableScripting_` is non-null. For that to mean "this run", I reset `tableScripting_` in `SourceDatabaseName`, where each run takes its connection. `ScriptRows` passes true, since a single statement should never trigger a list reload. The header needs a forward declaration of `DataScripting` and the new signatures. Tests should pin down four things. A data-only run reloads the list. A run after the table phase does not reload it. `ScriptRows` never reloads it. A disconnected run writes nothing.